The right-click menu benchmarks close each popup through a delayed action meant for modal windows, which waits for a window to become active. That wait adds noise or can stall a menu. Each iteration's menu should close as soon as the event loop runs, via shared test support.

Today BM_ShowMenu calls a file-local QueueMenuDismissal before sending the right-button down and up. That helper wraps DismissPopupMenu in RunLater(0, ...). By its own comment, RunLater runs its action from the event loop once the innermost modal window is active, because activation arrives from the window system later than the show. A popup menu is probably not that kind of window. So the dismissal may wait on an activation it does not need, which distorts the timing of each iteration or leaves the menu open longer than intended.

I'll add DismissPopupMenuSoon to the testing support, declared next to DismissPopupMenu. It posts DismissPopupMenu through QTimer::singleShot(0, qApp, ...). That runs on the first pass of the loop the menu spins, with no activation wait. Then I'll delete the local helper and call the shared one in BM_ShowMenu. Keeping it shared lets other tests that open a menu use it too. RunLater stays as it is for modal dialogs. One thing to check is that the posted call still finds the popup already open when it runs. Each benchmark iteration should open and close a menu without hanging.